When a save fails because the project's folder is not writable, the message gives only the generic failure and the path. It should say that the folder is the cause and point the user to Save As. Projects opened at startup should save as reliably as projects opened from the app.

The file-system side has two gaps. `WhyNotWritable` reports `kFileNotWritable` whenever `MayReplace` fails, even when the path is not a regular file. `IdentityOf` returns an identity for anything `stat` accepts. I am narrowing both to regular files. In `StartProgram`, a project opened on startup never records `ProjectFileIdentity`, so I am setting it there from `IdentityOf`. The new project-file test has to pin the exact message text: the plain text for a writable file in a writable folder, and the extended text once the folder can no longer be written.

Showing that refusal needs the same trick the write-replacing tests already use. The tests run as root in the build containers, so the check must drop to an unprivileged user in a forked child. `AsAnotherUser` lives privately in the write-replacing test file. Rather than copy it, I am moving it into the shared test-support header, which the project-file test starts including, so both tests use one helper. It still returns nothing when the process is not root or the fork fails. In that case the new test falls back to making the folder 0555 and running the check directly, then restores 0755. I still need to check that the write-replacing tests that call `AsAnotherUser` pick it up from the shared header.